The class header still declares two static helpers that measure the width and height of a block of text lines. Their comment says the hud work fills them in and that they live in a level results source file. They should go from the public interface so it only lists what actually exists and is used.

Under the level results section, the header declares static TextBlockHeight and TextBlockWidth. Each takes a pointer to a vector of strings, a font id and a scale. The comment says they return 0 for a null list and are "filled by the hud work", and it points to level_pending_results.cpp. In the header they look like placeholders that were never owned here. Leaving them makes it look as if the class does text measurement, and a call to them could fail at link time if nothing defines them. I am removing both declarations and cutting the section comment down to "Level results", since the file reference no longer fits. SetDayFiguresForTest and the rest of the section stay as they are.

Before building, I need to grep for any definition or call of these two names, probably in that results source file or in hud code. Any callers have to move to whatever measuring the hud provides. No new behaviour needs a test. A clean build and link, plus the existing day-end tests, should confirm nothing depended on them.